The MP3 encoding session test confirms that the file is CBR with a tag frame and checks its bitrate, sample rate and channel mode. It does not confirm which LAME algorithm quality was used. If that setting drifted toward faster, lower-quality encoding, no test would catch it. The test should pin the quality at 2.

The CBR test in the MP3EncodingSessionStream suite reads facts from the written file. It already asserts that the frames cover the file, that the first frame is the Info tag, that the bitrate is constant, and the first frame's bitrate, sample rate and channel mode. Nothing checks the encoder's algorithm quality. The Info tag carries a quality indicator when flag bit 8 is set. LAME writes it as 100 − 10 × VBR quality − algorithm quality. VBR quality defaults to 4 for a CBR stream, so quality 2 should give 100 − 40 − 2.

The assertion depends on the facts parser, which is being extended in the other files. It will store the indicator when flag 8 is present and keep −1 when it is absent. An absent tag field would therefore fail the check too, which is the strictness I want. I spell the expected value as the formula rather than 58 so the test reads as "quality 2", with a short comment. The check only goes in the CBR case, where the tag is known to be written.